The speed.dat file in the program folder is read with a plain open and read-all. Nothing checks that it is a regular file or limits how much is read. A huge or odd entry under that name could be loaded whole into memory. It should be read the same bounded way as the other settings files. When it cannot be read, the current ball step should be kept.

Right now readSpeedFile opens speed.dat with QFile. If the open fails, it returns current. Otherwise it hands the whole readAll to ballStepFromSpeedFile, with no size cap and no check of what the path points to. The settings, printer profile and test files are moving to the shared readRegularFile helper with a byte limit. speed.dat is a small settings file too, so it should use the same helper with kMaxSettingsFileBytes. I don't want a local size check here that would drift from the others.

Every non-ok status should give back current: missing, too large, not a regular file, or a read error. The only caller-visible result is the step value, and the settings reader shows that missing is the normal case. It makes no sense to report a reason here. The parsing in ballStepFromSpeedFile stays as it is. Tests should pin down that a missing file, an oversized file and a directory named speed.dat each return current, and that a valid file still yields its step.